When an execute sends its field-set request, the request can be counted as owed an answer on a connection other than the one the message actually goes out on. That happens when a reconnect lands between execute_request's bookkeeping and the write. The reply then arrives on a generation the request isn't tracking, and it can be mishandled, for example by marking the request failed. The request must be counted on the connection it is sent on.

Today execute_request takes request->execution_lock and reads connection_generation. If the generation differs from field_sets_connection, it switches to it and zeroes field_sets_pending. It then increments the count, sets awaiting_field_set and releases the lock. Only after that does it call write(). If a new connection logs on in that window, the count sits on the stale generation while the bytes go out on the new one. The code 5 rollback has a similar problem: it decrements whatever generation the count now belongs to. The only place that knows which connection a message really goes out on is write() itself, under its write lock. So I'll pass the request into write() and let it do the counting there. That is better than rechecking the generation after the write, because a recheck would still race.

write() gets an optional request_impl* field_set_request, defaulting to nullptr. It should count at the point where it is committed to the current connection. When it throws 5 it should count nothing, since nothing was sent. I still need to check how a failed write (code 1) should leave the count. execute_request shrinks to a single call. For the test I'll add a before_write_for_tests hook that fires before the write lock and bumps connection_generation. After that, the field-set reply must be accepted, the request must not be failed, and exactly one field_set event must fire.